While the upgrade helper replaces the client's files, a user can start the client. It then runs on files that are only half replaced, or its own recovery undoes the install while the helper is still working. Starting the client should be held off until the new files are all in place.

Today the client takes its single-instance lock through AcquireInstanceLock using a name that is local to its main file, "Talvoro". If the lock is already held, it hands the link to the running client and exits. The upgrade helper waits until the old program has ended and then runs RecoverInterruptedInstall and PutFilesInPlace without holding anything, so nothing stops a new client from starting in that window. A client started then reads mixed files. It can also run its own recovery of an interrupted upgrade against the helper's work.

The plan is to make the helper hold the client's own lock while it recovers and replaces the files. A client starting in that window then fails to get the lock and takes the hand-over path it already has. It retries the socket for up to kHandOverPatience. AcquireInstanceLock returns at once, but the helper has to wait, so it needs a blocking acquire tied to a scope. That is a non-copyable object that holds a descriptor and releases it when it is destroyed. The lock is let go before the program is restarted, because the new client must be able to take it. The name moves into the header as kClientInstanceName so the client and the helper cannot drift apart.

If there is no lock file, the object holds nothing, which matches AcquireInstanceLock letting the client run. The implementation still needs to be written. A test should keep an outside flock on the lock, check that the files stay untouched while it is held, and check that the install finishes once the lock is released.